The main window takes its position and size straight from the preferences file. A stored position from a screen that is gone, a size far larger than the display, or junk numbers such as -32000 or huge values can open the window off-screen or past the screen edges, where the user cannot reach it. The window should open where it was stored when that fits, and otherwise be pulled onto the screen it belongs to, sized to fit, never below the minimum size. Separately, an unattended --grab run needs a way to end with no save prompt.

The constructor now calls move(settings.windowX, settings.windowY) and then resize with each dimension raised to kMinimumWidth or kMinimumHeight. Nothing checks the values against a display. A stale or corrupted preferences file can therefore leave the window off-screen or far too large. I'll move the placement into a private placeAsStored. It finds the screen at the stored position with QGuiApplication::screenAt, falls back to primaryScreen, and fits the rectangle to that screen's availableGeometry. If there is no screen at all, I keep the old behaviour of moving as stored and expanding to the minimum.

The fitting math goes into a pure function, fitWindowToScreen, in its own window_placement unit. That keeps it testable without a QScreen. The stored point is the frame position, since that is what storePlacement writes. The test cases should pin down several things: a window that already fits stays as is, an oversized window shrinks to the available area, a window off any edge is shifted back onto the screen, and a size below the minimum is raised to it. Extreme values like INT_MAX and INT_MIN must not overflow. On a second screen with a nonzero origin the window fits within that screen. When the screen is smaller than the minimum, the minimum wins and the window sits at the screen's origin.

The --grab path now runs with unattended dialogs, so it also needs an ending that shows no save prompt. I'll add finishUnattended. It stores the placement, calls m_planner.finish(true) and sets m_sessionEnded, so the later close does not run the end-of-session work again.